When a download batch on a page is stopped or every job in it fails, the progress bar still jumps to full at the end, as if everything finished. Also, once post-processing renames or deletes files in the download folder, the page's rows keep pointing at old names and still show files as stored after they are gone. Verified files show no success. The page should reflect what actually happened.

Today the batch tracker counts every ended job's article in full, whatever came of it, and End() sets the done bytes to the total unconditionally. So a cancelled batch reads 1000 per mille. The fix is in the batch tracker: count only jobs that ended normally with result 0, and fill to total only when the batch is Done. I would rather expose an outcome (Done, Stopped, Failed) than have the page re-derive it from HadCancel and HadError. Those flags don't say whether every job failed. Stopped wins over Failed when there was a cancel. This page class needs an Outcome() accessor backed by a member, fed from the page progress snapshot's outcome at refresh. The page also needs FilesProcessed(folder, renamed, verified). After a post-processing job, it moves rows whose full path was renamed, marks rows gone (MarkGone resets them to idle) when the file has disappeared, and shows success for rows whose file name is in the verified set. That requires including <set>.

Tests should pin the permille and outcome for these cases: both jobs done, one failed, every one failed, and stopped, with partial bytes kept. They should also check that the next batch starts fresh.